Deleting every row or every column of a black-and-white picture leaves a picture with a side of 0, and it saves as a 54-byte BMP. The loader refuses that file, so saving and reloading the picture fails. A 24-bit BMP that is W × 0 or 0 × H should load as a picture with no pixels. Every operation should then accept it without touching bytes outside the picture.

Today take_24bit refuses any width or height below 1, along with an offset inside the header and a product beyond kMaxPicturePixels. The header comment says the same: a size below 1 is refused. But delete_sparse_rows and delete_sparse_columns can remove everything, and their own comment says this leaves "an empty picture". So a file this class writes cannot be read back. I will loosen the check to refuse only negative sides. I can't just test width * height, because with a side of 0 that product is 0, and a 0 × 0x7FFFFFFF header would pass. Operations still walk rows or columns even when there are no pixels, so I clamp each side to at least 1 before multiplying. The 0-side case is then held to the same limit as a one-pixel-wide or one-pixel-high picture.

The header comments need updating to describe zero-side pictures. They should also say that an empty object with nothing loaded stays empty under deletion. The fuzz harness should stop skipping sides below 1 and should use the same clamped extent. Tests should check that width 0 and height 0 now load here (the codec still refuses them), and that 0 with the other side at 0x7FFFFFFF is still refused. They should also run every operation on such pictures under the sanitizer build: operations that keep the size keep the picture, turns swap the sides, and those needing a pixel refuse.